When a screening evaluation uses a background file that is much older than the sample, the window still gives a firm verdict, such as "Above screening level - confirm". It should go on showing the measured figures but hold back the verdict. An outdated background makes the classification unreliable.

Today the screening window in the test ChosenFilesOldBackgroundWarnedAndBadDatesRefused only warns about an old background file. Evaluate still classifies the default simulated sample (Cs-134 100 and Cs-137 200 Bq/kg), and the Verdict label reads "Above screening level - confirm". The background in this test is six years older than the sample. A verdict built on a background that stale should not be presented as though it were trustworthy. Refusing the evaluation outright would go too far, because the user still needs to see the numbers. So the outcome should still exist, since the test asserts outcome() has a value, and the figures stay on screen. Only the verdict text changes, to "No verdict - background too old".

The evaluation code that sets the Verdict label needs a look. It probably has to check the background age against whatever threshold already drives the warning, and pick the withheld message when that threshold is crossed. The record should still store the chosen backgroundFile. The test should pin down the exact verdict string and confirm that the outcome is still present.